The account sign-in dialog state notifies QML through one catch-all change signal. A keystroke-free toggle, a busy flip or a new error message therefore makes every binding in the dialog re-evaluate. Its QML-facing API also uses underscore-prefixed names like `_title` and `_switchScreen`, which go against the project's Qt conventions. I want each property to announce only its own change, and the resend button to update when the service's email-confirmation setting becomes known. The invokables should have plain names, such as `title`, `switchScreen`, `submit` and `resendConfirmation`, so QML and tests can use them naturally.

Today every mutation in AccountAuthDialogState ends in the one `changed` signal: toggling password obscuring, switching screens, validation failures, the busy flag, `finish`, and even the client's `serviceSettingsKnown`. Any property declared with that signal as its NOTIFY re-reads on every one of these. Members carry a leading underscore (`_screen`, `_busy`, `_emailController`, `_passwordController`). The QML entry points `_title`, `_subtitle`, `_submitLabel`, `_switchScreen`, `_submit` and `_resendConfirmation` look like private helpers, yet they are the public surface. The coroutines that do the work are named `submit` and `resendConfirmation`, so the plain names are already taken by the wrong things.

I am splitting notification by what actually moves. Screen-dependent texts go on a screen signal. `resendShown` gets its own, because it depends on both the screen and the client's answer. Error and info share a message signal. The field texts share a fields signal, and the three field errors share another. Busy, the two obscure flags and the open state each get one. Entering a screen resets all of screen, messages, fields and errors. Rather than scatter five emits, I am putting them in one `announceScreen` helper, which is called from `switchScreen` and from the two success paths of the submit that return to SignIn. The coroutines become `runSubmit` and `runResendConfirmation`, freeing `submit` and `resendConfirmation` for the invokables. Members move to the `m_` prefix that the newer fields (`m_client`, `m_open`) already use.

The three switch statements for title, subtitle and submit label repeat the same four-way branching. I am folding them into a table indexed by AuthScreen, with the strings marked by QT_TRANSLATE_NOOP under the class's context and translated with `tr` at lookup. A static_assert ties the table's length to `UpdatePassword + 1`. That relies on the enum running from zero in that order, which I still need to confirm in the header. `switchScreen` already rejects values outside SignIn..UpdatePassword, so indexing stays in range. The context string must equal the meta-object class name that `tr` uses, or the lookups will silently fall back to English.

There are ordering details in the coroutines. In `runSubmit` the failure branch returns early, so I emit `busyChanged` right where `m_busy` is cleared, which lets that path also release the busy state. How that branch announces its message still needs a look. After the operation, only a new screen warrants `announceScreen`; otherwise a message change is enough. A validation refusal before starting emits the field-error signal and a focus request. Starting an operation clears messages and errors, so it emits busy, message and field-error signals. The resend path never touches screen or fields.

The header needs the new signal declarations, NOTIFY clauses on each Q_PROPERTY, the renamed members and invokables, and `runSubmit`/`runResendConfirmation` reachable from tests. The QML that calls `_switchScreen`, `_submit` or reads `_title` must be updated, as must the tests and the scene test that invokes the method by name.

Tests should pin down a few things. Typing emits no field-error notification, but a refused submit does. A screen switch emits the screen signal exactly once and still clears the password while keeping the email. The resend-shown signal fires once when the service settings arrive, and `resendShown` flips off on SignUp. Titles and labels keep translating in both languages through the table.